The editor's record of the level being edited is scattered. The grid, its file path, the undo history, the last-saved text and a pending warp end sit loose on the editor state. The world settings are read from globals whenever a level is compared or written. So "is this level unsaved?" and "open the start-up level" depend on the whole editor and on global state. I want the level treated as one document that carries its own settings, so that loading, saving, history and unsaved-change checks work on that document alone. The editor's view, selection and notice should stay separate from it.

Today these tests reach straight into editor_state for everything: s.lvl, s.level_path, s.history, s.notice as a plain string, s.edit_mode and s.view_center. The start() helper in the start-level tests writes the path onto the state and sets moon_sun to 16 by hand. It then calls start_editing on the whole state and hands the whole state to open_start_level. The saved-file comparison builds the opened level's text from level_settings::from_globals(). The level's settings therefore live in globals, and any check of unsaved changes quietly depends on whatever those globals hold at that moment.

That dependence is the root problem. level_has_unsaved_changes and remember_level_as_saved both compute level_text from the globals, so they can only ever take the full editor_state. I am grouping the level, its settings, path, history, saved text and warp_end_pending into a level_document held as s.doc. Those functions then take the document, and level_text(d.lvl, d.settings) no longer consults globals. start_editing moves next to them and takes the document too: it starts the history and remembers the level as saved. The editor's own concerns get their own homes: s.view for mode and centre, s.selection for texture, height and sel1/sel2, and s.notice with a text field.

I could have kept a reference from the document back to the globals, or had the document read from_globals lazily. That would keep two sources of truth, though, and it would leave the unsaved-changes check depending on global state. The settings should be owned by the document. Anything that truly needs the globals, such as the running world, gets them pushed out with publish_world_settings(doc.settings).

In start(), the test sets doc.path, calls open_start_level(doc, notice) and then publishes the document's settings. It no longer sets moon_sun itself. Start-up probably starts editing as part of opening or construction, which I need to confirm. The missing-file case still expects moon_sun to be 16 afterwards, so whatever settings the document starts with must publish that value. This is the edge case to watch. A failed open must leave the start-up level intact, with name "None" and cell [28][25] still 256, and with no undo steps and nothing unsaved. It must still produce a "Not opened: " notice of at most 78 characters when one is expected. The successful-open case checks that the file's text round-trips through doc.settings rather than through the globals. It also checks that nothing counts as unsaved, that there are zero undo steps and that the notice is empty.

Other places have to follow. The test helper header becomes editor_fixture, which also provides hold and drag so the history tests can drop their own copies. edit_history moves under edit/. The object-mode tests switch to the shared fixture, and the recovery code in keep_unsaved_changes reads s.doc.path and s.doc.settings. The editor title test now sets doc.path and drives view.mode and view.center.x. I also fold gtest and unistd into the single sorted block of system includes.

The tests should pin down four things. An opened level equals its file's text under the document's own settings. A fresh or just-opened document has no unsaved changes and an empty history. A failed open changes neither the level nor the published moon_sun. The title still reflects the path, the mode and the cell under the mouse, read from the new view fields.